The compare benchmark builds its own pair of cached data-dictionary databases. These are 200,000 items, or 5,000 for a smoke run, with about 1% differing and 2% on each side alone. It also times passes with its own best-of-several helper. All of this sits inside that one benchmark's source. Other data-dictionary benchmarks need the same dictionaries and the same timing. They should be able to create, cache and open the dictionaries, and time passes, exactly as the compare benchmark does.

Today the compare benchmark's main keeps BestOf and DictionarySql in an anonymous namespace. It picks the dictionary names by the smoke flag and calls UseBenchDataSources and EnsureDatabase for each side. It then opens both sides with OpenSide, printing "cannot open the benchmark data sources" when that fails. None of this can be reused from there. I'll move it into the shared benchmark header and its source. DictionarySql sits beside SchemaSql and IndexSql, with its DELETE of every fiftieth IT item, offset 11 on the left and 23 on the right, unchanged. BenchDictionaries(smoke) returns the two names, so callers can label output. OpenBenchDictionaries does the caching, the pointing of the process at those data sources, and the opening. It returns false after printing why, and main simply returns 1. BestOf is a template, so it has to live in the header, along with QElapsedTimer and <algorithm>. The main file then drops <algorithm> and the helpers.

The risk is behaviour drift. The names (BenchDictL/R, BenchDictSmokeL/R), the item counts and the SQL must stay the same. Otherwise the databases already cached under those names would no longer match what the SQL describes, and since EnsureDatabase skips existing files, the change would go unnoticed. OpenBenchDictionaries must call UseBenchDataSources before EnsureDatabase, in the order the benchmark used. A smoke run of the compare benchmark should still succeed and read the same cached files. That is the check worth keeping; the timing itself isn't something a test should pin.